When the user collapses a node in the tree control and the selected node sits somewhere under it, the selection stays on a node that is now hidden. Commands that act on the selection then work on something the user cannot see. Collapsing a node that hides the selected node should move the selection to the collapsed node. This should happen whether the user clicks the collapse sign or the program collapses the node. It must not fire NodeClick, because the user clicked no node. Collapsing a node with no selected descendant should leave the selection alone.

At present the TreeView's handler for QTreeWidget::itemCollapsed only clears the node's expanded_ flag. Qt does not move the current or selected item when its ancestor collapses. A node deep under the collapsed one therefore stays selected, and SelectedItem() keeps returning it. Commands in the editor that follow the selection can then act on a node the user cannot see.

The fix belongs in that same itemCollapsed handler. The signal fires both for a click on the expand sign and for a programmatic setExpanded(false), so one place covers both cases. In the handler I take tree_->currentItem() and walk up its parent chain to see whether the collapsed item is one of its ancestors. Only the strict parents count, so collapsing the selected node itself changes nothing. If the collapsed item is an ancestor and the current item is actually selected, I call setSelected(true) on the collapsed node. I probably want setSelected rather than emitting anything myself, since NodeClick means the user clicked a node and this is not that. I also need to document the rule in the header comment next to the other behaviour notes.

Edge cases to watch:
- A current item that is not selected should not steal the selection.
- Collapsing an unrelated process must leave the selection where it is.
- A deep descendant counts the same as a direct child, which the loop over ancestors handles.

The test should build a window with a line edit ahead of the tree in the focus order, so focus really moves the way it does for a user. It expands P1 and clicks L9,P1, which gives exactly one NodeClick. It then clicks the collapse sign at half an indentation left of P1's rect. After that the test should check that:
- P1 is collapsed, selected and is the SelectedItem.
- L9,P1 is no longer selected.
- The NodeClick count is still one.

It should then expand and collapse P3 and confirm the selection stays on P1. Finally it selects L2,P1 and collapses P1 programmatically, expecting P1 selected again with still no new click.